On a grouped grid, the only way to close every open master-row detail is collapseAll, and that also folds every group closed. A user who wants to tidy away the nested detail views while keeping the group layout they have opened has to collapse everything and then reopen groups by hand. The grid should offer a way to close all master rows and leave each group open or closed as it is.

Today collapseAll in DataGrid commits any open cell editor, calls order_->collapseAllGroups() when there are group columns, then clears expanded_ and runs layoutDetails(). The master-row part is tangled up with the group part, so nothing can close only the details. The simple fix is to move the clear-and-layout tail into a public collapseDetails() and have collapseAll call it after folding the groups. That keeps collapseAll's behaviour the same and avoids a second copy of that code. A flag on collapseAll would be clumsier than a named method.

A caller that uses collapseDetails on its own, such as a toolbar action, may need to flush a pending edit first, so I'm making commitCellEditor public too. I'll also declare a private fitSumColumns helper near showSums for the sum-column sizing. Whether it must run after layout changes is something I still need to check. Tests should pin down the following. collapseDetails leaves expandedCount() at zero and detail views gone. Each group keeps its open or closed state. collapseAll still folds groups. It works with no group columns at all.